The page handler tests run only against a SQLite database in the test's folder. The server can now also keep its data in PostgreSQL, so none of the session, search, paging, genealogist-count or registration rules are checked on that storage. I want every page handler test to run once per storage, under identical expectations. I also want tests showing that hostile registration input is refused with the usual messages on both storages: bytes that are not valid text, embedded NUL characters and line breaks. A lookup with a login or town that no account could have should simply find nothing.

Today the ServerPages fixture is a plain test class. Its SetUp names a folder after the test, recreates it, and builds a SqliteStorage on a kintrail.db file inside it. The member is typed as unique_ptr<SqliteStorage>, so every test is tied to that one implementation even though the handler only needs a Storage reference. The PostgreSQL storage therefore gets no coverage from the behaviour-level tests, and those tests are where the rules users depend on live.

I will make the fixture a value-parameterised suite over a Backend value. It will be instantiated once with the shared backend list from the test helpers, the same list the HTTP tests use, so both suites cover the same storages. I considered copying each test into a Postgres variant, or adding a second fixture that inherits from the first. Either way the two sets would drift apart, while a parameter keeps one body per rule. The member becomes unique_ptr<Storage>. The storage comes from OpenStorage applied to whatever FreshDatabase returns for the backend, the folder and the name. That is the same factory the server and the load tool use, so the tests open storage the way production does. The remaining direct uses, such as storage_->SetSetting and storage_->AddTowns, should already be part of the Storage interface. Every TEST_F becomes TEST_P. The migrations test stays a plain TEST because it is about SQLite's own version history.

Parameterised test names contain a slash, "Storages/…/0" or similar. That would create nested folders, and for Postgres it would probably make an illegal database name. I will replace '/' with '_' in the derived name before using it for both the folder and the database. This needs std::replace from <algorithm>, which the file doesn't include explicitly, so I should check it is pulled in or add it.

The registration cases need extending, because PostgreSQL is stricter than SQLite about text. It rejects NUL bytes in text values and invalid UTF-8 under a UTF-8 encoding. A town or country carrying %FF, %FE or %00 could therefore raise a database error instead of the handler's validation message. The new cases pin this down. A non-ASCII country is still refused as "two-letter". A town with an embedded NUL, an invalid byte or a newline is refused with "cannot be used". For the last two I also supply latitude and longitude, so the refusal cannot come from the gazetteer lookup failing first. Whatever validation produces that message has to exist in the handler, and I still need to check that it does.

The storage layer itself should cope too. Looking up an account by a login containing a NUL or invalid bytes, or a town whose name contains a NUL, should return nothing on either storage rather than throw. I will assert that directly on storage_, building the NUL-bearing strings with explicit lengths so the NUL isn't silently cut off.

The rest of the suite stays as written and now asserts the same session expiry, paging, privacy and year-range behaviour on both backends. That comparison is the point of this work. The Postgres-only concerns, such as pool bounds, dropped connections and schema versions, belong in their own test file, not in this fixture.